When the user presses Cancel while a scan is being searched for marks, that scan ends up with an empty mark catalog. Any marks it already had, whether found by an earlier run or edited and numbered by hand, are lost. A stopped search should leave the scan exactly as it was before, including its marks and modified state. Cancel should never destroy work.

In RunFound, each scan's catalog is cleared before BuildLoft runs, and the search writes its results into that same catalog. When FStopRequested is seen, the stopped lambda clears the catalog once more, sets kErrStopped and reports it. Once the loop sees kErrStopped it breaks with the catalog empty. That makes the prior marks a casualty of the stop. Clearing up front is still wanted so a completed search starts fresh. So I keep that clear and snapshot the catalog first: copy the marks into a local TQsMarkCatalog with AppendMarks, and record BlockID, ActiveNumber and Modified, since clearing probably resets them.

On kErrStopped I clear whatever partial results the search left, then restore the marks and those three fields before breaking. The clear inside the lambda goes away because the single restore point covers it. Scans that fail on their own with another code keep today's behaviour. The test has to cover two cases. One is a hand-added mark with its ID, coordinates and Modified flag surviving a stop. The other is a second run that is stopped during fitting and keeps the full set of marks from the run before, and no stopped scan gets a .qpm written.